Quick clicking on the app's picture buttons loses clicks. When I click the calendar's right arrow four times in a row, it moves only two months instead of four. This happens because the platform sends every second press within the double-click interval as a double-click, and that double-click is ignored. The same problem affects the summary's month picture, where the double-clicks should count toward the hidden diagnostic panel. Every quick click on these pictures should act exactly once, whether it arrives as a press or as a double-click.

The picture widgets, such as the calendar's ArrowNRImage and ArrowNLImage and the summary's SumShowImgMonth, probably react only to a plain press or release. Qt does not deliver a second quick press as MouseButtonPress. It delivers press, release, MouseButtonDblClick, release. If the handler looks only at the first event type, half of a fast burst is lost. On the arrows that means two months step instead of four. On SumShowImgMonth it means EngineerClicks undercounts. The existing test that reveals the panel on the sixth double-click probably passes only because it drives that path differently.

The code suggests two fixes. One is to override mouseDoubleClickEvent in each picture class. The other is to treat MouseButtonDblClick as a press wherever the click is recognised. I prefer doing it in one place, in whatever shared clickable-image handler these pictures use, so every picture behaves the same. I still need to check how the summary picture's engineer counter is wired, because it may already listen for double-clicks on purpose. If so, it must not count a double-click twice, once as a click and once as a double-click. The counter should go up once per double-click.

The test sends the exact platform sequence with QCoreApplication::sendEvent at a fixed local point. Releases carry no held buttons, and presses and double-clicks carry the left button. Two pairs on the right arrow should advance the shown month by four from a start date built from ShowYear and ShowMonth. One pair on the left arrow should come back two. After switching to mvSummary, five pairs on SumShowImgMonth should leave EngineerClicks at 5 with the panel still hidden. One more pair should reveal EngineerModePanel. That pins down both the "every click counts" rule and the "no double counting" rule.